The header comments for build_table, build_series and set_general_counter cite bare status numbers (20, 21, 13) for their failures. Readers have to look those up. The comments should name the error codes symbolically, so they stay readable and match what callers compare against.

Right now the comments on build_table and build_series give raw numbers. Build_table returns 20 for a count outside 0..1024 or when entries are missing, and 13 at the first entry beyond the pulse range. Build_series returns 21 when the interval does not lead from start to end, and 13 when the end is beyond the pulse range. The set_general_counter comment in the companion header uses 13 the same way. Bare numbers hide what they mean, and they drift silently if the codes are ever renumbered. The values are probably already defined as QUVEX_ERR_TABLE_COUNT, QUVEX_ERR_SERIES_INTERVAL and QUVEX_ERR_PULSE_RANGE, but I still need to check that those names exist with exactly these values.

I am keeping the wording otherwise intact: earlier table entries stay, the ready flags are cleared on failure and set on success, and the counter's source change stays. I only swap numbers for names instead of restating the conditions. This only edits comments, so there is no behaviour to test. At most, a test could assert that the named constants still equal the returned statuses.